The setup dialog test that checks a failed save keeps the dialog open forces the failure by putting a directory where the settings file's temporary copy goes. Saves are to stop writing through a fixed temporary name, so that trick will no longer make the save fail. The test still needs a reliable failure, simulated as another program holding the settings file.

Today FailedSaveKeepsTheDialogOpenWithTheNewSettingsInForce creates a directory named qevntpnl.ini.tmp in the folder. That works only because the save writes its new file at exactly that name first. The write procedure is being changed so that a link planted at qevntpnl.ini.tmp is never written through. Probably the temporary name will no longer be fixed, and then the directory would be ignored and the save would succeed. The test would then check the wrong outcome.

The other fault tests are moving to a shared FaultyFiles helper, whose held set makes qevntpnl.ini impossible to replace, much as a program holding the file on Windows would. I'll use that here too, declared before Open() so it covers the Ok() save, and include support/FaultyFiles.h. That ties the test to the behaviour it is about, a failed replace of the settings file, rather than to an implementation detail. The rest of the test stays as it is: it sets port 1251, presses Ok, and expects the dialog to stay open with the new settings in force.